The common dialogs for picking a font, a colour and a file to open call the comdlg32 entry points directly. That makes the whole program link against that library at load time, even though most sessions never open one of these dialogs. Startup should not depend on, or pay for, loading the common-dialog library. It should be loaded only when the user actually opens a font, colour or open-file dialog. Everything the dialogs show and return should stay exactly as it is now.

Right now `Win32Dialogs::fontDialog`, `Win32Dialogs::colorDialog` and the `openFile` helper call `::ChooseFontW`, `::ChooseColorW` and `::GetOpenFileNameW` directly. That ties the executable's import table to comdlg32, so the library loads at process start whether or not any dialog ever opens. I want it loaded on first use. I'm keeping the call sites as they are and sending each one through a small resolver layer, `onDemand`, in a new header, `platform/win32/on_demand.h`. That layer loads the library the first time it's needed, looks up the export, caches it, and forwards the same struct pointer.

I considered linker delay-load, but that puts the behaviour in the build settings, where it's easy to lose. A resolver with the same names and signatures keeps the change to a swap of the namespace prefix at each call. The return handling stays the same: a zero result still maps to `std::nullopt`, and the hook, custom-colour array and flags are filled in exactly as before. Failure to load or resolve has to return zero (FALSE), so the callers treat it as a cancelled dialog and don't crash. I still need to check whether other files in the project call comdlg32 functions directly, and remove comdlg32 from the link inputs once nothing imports it.

A test should show that comdlg32 is not loaded after startup and is loaded after the first dialog opens. It should also check that a forced resolve failure gives `std::nullopt` from each of the three paths.